Several test files each keep their own copy of the helpers that read a whole file into bytes and write bytes out to a file. The copies can drift apart and clutter each test. The tests should share one definition of these helpers so that every suite behaves the same way.

In this test file, an anonymous namespace defines read_all, which returns an empty QByteArray if the file cannot be opened. It also defines write_all, which asserts that the open succeeds and that every byte is written. At least three other test files repeat read_all word for word, and one of them also repeats write_all. I am moving both into a shared support header, tests/support/file_bytes.h, in the pulvitra::test namespace, next to the existing run_cli and scripted_dialogs helpers. This file only brings in pulvitra with a using directive, so I add using-declarations for test::read_all and test::write_all instead of pulling in the whole test namespace. The other files already use that namespace, so they only need the include.

The shared write_all still uses ASSERT_* macros. Those return from the enclosing function, so it must keep returning void, and callers that need to stop after a failure should still check HasFatalFailure. read_all has to keep the empty-on-failure behaviour that existing tests depend on. Separately, the unused output_spot enum and function are being dropped from the file-inspection code. Those should be grepped for any remaining users. No new test is needed. The existing suites passing unchanged is the check.